Several of the bench programs each carry their own copy of the helper that reads the process's peak resident size, and two of them also carry an identical copy of the helper that runs a measurement in a forked child so the peak it reports is that child's alone. The copies have already drifted in their comments and could drift in behaviour. These helpers should exist once, shared by every bench tool, so peak-memory figures are measured the same way everywhere.

Today this bench file defines PeakMB, which calls getrusage on RUSAGE_SELF and turns ru_maxrss into megabytes by dividing by 1024. It also defines InChild, which flushes stdout and stderr, forks, runs the function in the child, prints the text of any TextFailure to stderr, and leaves through _exit with 0 or 1. The parent waits with waitpid and reports success only when the child exited normally with status 0. Two other bench programs carry the same PeakMB word for word, and one of them also repeats InChild with a shorter comment. Keeping these as per-file statics invites drift, so I am moving them into one shared header, bench/ChildProcess.h, and including it from each tool instead of defining them locally.

The rule to keep is the stated precondition that no thread may run when InChild is called, because fork copies only the calling thread. That belongs with the shared definition now, not the callers. The shared versions have to keep exactly the flush-before-fork step, the TextFailure catch and the exit-status check, or memory figures and pass/fail results will change. The header probably needs the includes for getrusage, fork and waitpid, and I should check whether this file still uses them for anything else, such as the processor-time helper. A check worth making is that each tool still builds and that a failing child still yields false while a succeeding one yields true.